Using the MIDI port means opening a project and then pressing Activate every time, because the port only opens once a project is open. Users want an "Activate at start" choice in the MIDI output dialog so the chosen port opens as soon as the program starts. If it cannot open, the user should be told which device failed and why. If nothing is chosen, it should stay quiet. Start-up also has to be careful with the saved device: a failed start or damaged saved values must not overwrite or quietly reinterpret what the user stored.

Today the main frame's Activate checks for an active frame and a document before the port's state. Without a project it shows "No existing project !" and returns, even when the port is already open. So nothing can open the port before a project exists. The toolbar also lists its always-enabled buttons as bare numeric ids. It keeps the Activate button enabled through a separate comparison against m_pActivateButton. Deactivate and Reset are usable without a project only because their numbers happen to be in that list.

The fix splits the port opening into its own step that needs no project. Activate first honours an already open port, then keeps its project check, then opens. A separate start-up entry opens the port only if a device is chosen, or a remembered name with a channel is waiting to be found again. That keeps "nothing chosen" silent at start. Pressing Activate by hand still warns "Choose Midi-Device first !". I could have let start-up call Activate with a fake project check, but that would drag the project warning into start-up. The dialog gets the checkbox, and the setting is written only on OK.

In this start-up test file I want the behaviour pinned from the outside. For the option itself, the cases are: off, on, on with nothing chosen, on with a device name no longer present ("Keyboard Out"), and on with the open answering MMSYSERR_ALLOCATED. Each must produce exactly the expected text, which is either no message or the "could not be opened" sentence naming the device and the reason. Activate (32796) must end up pressed exactly when the port really opened, and Deactivate (32774) otherwise. When it did open, a project created afterwards must send its first edit straight away. That shows as one "long" call in the script, and there must still be only one "open", so nothing reopens the port. For that edit I need a kit object that lives as long as the document, so I keep a CKick at namespace scope.

Start-up must also leave the saved choice alone when it fails. The existing no-device test only checks the critical "Midi Device init. failed !" message. I extend it to save device 1, "Scripted B", channel 3 first. Then I check that all three settings survive both when ExitInstance runs and when the application object simply goes away. The two rows matter because the save could sit on either path.

Damaged settings are the other edge. The saved id and channel can be a word, negative, empty, a fraction, or out of range; for the channel that means "16" or "65536", which overflows 16 bits. Each of these must choose nothing. Start still succeeds, the frame says "No MIDI output chosen", and New (57600) gives the choose-first warning. After ExitInstance the raw strings stay in the settings for the user to see, rather than being replaced by a parsed zero. A matching name still picks its device even when the id is garbage. A damaged channel is not rescued by the name, because the name says nothing about the channel. Where a device is chosen, the test compares the device and the channel as read back.

Alongside this, the toolbar list should be built from command identities, not numbers. Other tests should check the toolbar enables New, Open, Activate, Deactivate and Reset without a project. They should also check that Reset and Deactivate work on a port opened at start, and that closing a project while a message is in flight leaves the port closed.